The theme module carries three hand-drawn widgets that nothing in the app appears to call any more: a themed push button, a clickable hyperlink and a horizontal slider. It also keeps a slider rail height constant and a hyperlink colour in the palette only for them. The dead code and its test expectations still have to be maintained and kept visually consistent. I want these widgets and the theme values that exist only for them gone, leaving the themed text edit and the rest of the palette unchanged. The app should build and look exactly as it does now.

Right now the widgets file defines `theme_button`, `theme_text_edit`, `theme_hyperlink` and `theme_slider`. The button, hyperlink and slider work on `ImGuiWindow` internals. Each reserves a rectangle with `ItemSize`/`ItemAdd` and runs `ButtonBehavior`, then paints itself. The button draws a weak fill plus `theme_outline` and clips its label to the centre. The hyperlink draws text in `ThemeColors::hyperlink` and, on hover, a one-pixel underline and the hand cursor. The slider maps the mouse x onto a rail inset by a 7-pixel handle radius and draws the rail with `SLIDER_RAIL_HEIGHT`, the accent-filled portion and a circular handle.

As far as I can tell nothing calls these three, so they are weight without purpose. They also drag in theme state that exists only for them: the `hyperlink` member of `ThemeColors` and the `SLIDER_RAIL_HEIGHT` constant. Before deleting I still need a project-wide search for the three names, and for `hyperlink` and `SLIDER_RAIL_HEIGHT`, to confirm that nothing outside this file depends on them. The compiler will catch any call I miss once the declarations go.

One option is to leave the widgets in place and just stop testing them, or to keep `hyperlink` as an alias of `accent`. The test already expects it to equal `ACCENT_DARK`/`ACCENT_LIGHT`. Either way a public surface stays that has to keep matching the theme for no benefit. Removing everything together is simpler: the functions, the field, the constant and their test lines. `accent` stays because the palette still has it, and other code probably uses it.

`theme_text_edit` has to remain untouched, and with it the helpers it relies on: `style_is_dark`, `widget_state`, `theme_outline` and `theme_colors`. I'll leave `INTERACTIVE_HEIGHT` and `TEXT_EDIT_WIDTH` where they are, since the test still checks `TEXT_EDIT_WIDTH`. Other constants the deleted code used, such as `BUTTON_PADDING_X` and `WIDGET_ROUNDING`, may still have users elsewhere. I'll check them before touching them and not assume they are now dead. The same goes for includes. `std::clamp` and the internal ImGui types were used by the removed bodies, so `<algorithm>` and the internal header may no longer be needed here. That needs a look rather than a blind removal. The declarations in the widgets header must go as well, or callers would still see prototypes with no definitions.

The theme data has to change in step. Dropping `hyperlink` from `ThemeColors` changes the member order, so the initialisers for the dark and light palettes have to drop that entry too. With positional aggregate initialisation a stale entry would shift every later colour by one. A shift like that may still compile if the types line up, so I'll check those initialisers carefully and not rely on the build alone.

For tests, `ValuesTheWidgetsDrawWith` loses its `hyperlink` field, the matching `EXPECT_EQ` and the `SLIDER_RAIL_HEIGHT` assertion. The remaining expectations must stay as they are: selection text, warning, error, both shadows, `SELECTION_FILL`, `MENU_MARGIN` and `TEXT_EDIT_WIDTH`. If they still pass, that shows the reshuffled `ThemeColors` initialisers kept selection text, warning and error in the right slot. That is the main regression risk here. Nothing new needs testing, since no behaviour is being added.